The distribution chart's column width follows whatever X range the chart shows. A mouse-wheel or frame zoom therefore changes the column width on the next calculation. The width should come from the data, or from the X range the user sets in the chart's settings dialog, and never from a zoom.

Right now DistributionStepFor reads FGraphDistr->Environment live on every call. It passes AutoScaleX, RangeMinX and RangeMaxX to DistributionStep. A wheel zoom rewrites those same settings: the test shows it turns AutoScaleX off, and it fixes a range. So after zooming, the next calculate computes a different step. I don't want to add zoom detection inside the graph. Instead I'll snapshot the settings at the moments that truly reflect user intent. Those are the window start and the settings dialog closing with OK. I'll store them in four members: a taken flag, auto-scale, min and max. DistributionStepFor uses the snapshot once the flag is set and keeps the live read as a fallback until then.

Callers still need to be added. The form's startup and the dialog's OK path probably have to call TakeUserDistributionRange, and I need to check where that dialog result is handled. A test should check three things. The step starts at 0.03. It stays 0.03 after a wheel zoom and recalculate. It becomes 0.06 after setting a fixed -2 to 4 range through the dialog.